This benchmark defines its own "fastest of N runs" timing helper on top of a local steady_clock alias. Other benchmarks probably repeat the same code. Timing should come from one shared place so every benchmark measures the same way and fixes are made only once.

The file defines a local template, Fastest, in its anonymous namespace. It runs the body a given number of times, times each run with std::chrono::steady_clock through a file-level Clock alias, and returns the minimum duration in seconds, starting from a sentinel of 1e9. It needs <chrono> only for this. Sibling benchmarks probably carry copies of the same helper, and those copies can drift apart.

I plan to include a shared BenchTiming.h and pull bench::Fastest into the anonymous namespace with a using-declaration. That way the existing call sites keep calling Fastest unqualified and their bodies do not change. I could edit every call to bench::Fastest instead, but that is more churn for no gain. Once the helper is gone, the Clock alias and <chrono> have no use here. I am keeping <algorithm>, because I still need to check whether other code in the file uses it. The shared version has to keep the same signature, meaning a run count and a callable, and the same min-of-runs semantics in seconds, so the reported numbers stay comparable. I still need to look at whether other benchmark files should switch over too.